The coordinate tests for world transforms, viewport origins and brush origins check each part of a transform or point with its own assertion. When one of these fails, the report shows only that one number, which makes it hard to see what the DC actually holds. One check is also incomplete: after the first SetViewportOrgEx it looks only at the previous x and ignores y. Each related pair of values should be compared as one unit, so a failure shows the whole pair. The viewport check should cover both coordinates. What the tests verify should otherwise stay the same.

Today WorldTransformNeedsAdvancedModeAndAnInvertibleMatrix reads the world transform after each step and checks fields one at a time. It checks eDx and eDy after the rejected SetWorldTransform calls. It checks eDx and eM11 after the left multiply, and eM11 and eDx after the reset to identity. ViewportAndBrushOrigins does the same with the POINT returned through `previous`: x and y from OffsetViewportOrgEx, then x and y from the second SetBrushOrgEx. Right after the first SetViewportOrgEx it checks only `previous.x == 0` and never looks at y. So a bug that left a stale y there, or y still at the -1 it starts with, would go unnoticed.

The problem is mostly how failures read. If only eDy is wrong, the report says 2 was expected and shows the actual value, but not eDx next to it. It is the pair that tells me whether the translation shifted, got swapped, or was never applied. I want each related pair in a single EXPECT_EQ. For the XFORM fields I can build a std::pair from the two floats and compare it with a std::pair of literals. Class template argument deduction gives both sides pair<float, float>, so the comparison stays exact on floats, just as before. For POINTs I want to use the P helper, both as P(previous) and as P(x, y). It probably already exists in the shared test helpers. I still need to check its overloads and that it prints readably, so a failure is as clear as I expect. The same goes for whether <utility> arrives through an existing include or needs adding here.

One alternative is a custom matcher, or comparing whole XFORMs. That needs an equality operator and a printer for XFORM, and it would also pin fields this test does not care about at each step. Pairing only the fields the test already names keeps the intent. The single eDx check after the right multiply stays on its own, since it has no partner. I will order the identity check as (eDx, eM11), the same as the left-multiply check, so the two read alike.

For edge cases, the viewport check now also requires y to be 0. That is stricter than before, but it is the right value: the viewport origin starts at (0, 0), and the later checks already rely on the origin becoming (1, 2) and then (2, 1). The brush-origin pair stays (3, 4), and the transform values stay the same: 3 and 2, then 20 and 2, then 0 and 1. The order of calls does not change, and neither do the pixel checks that follow.

Across the other test files, related tidying is underway: similar checks are being grouped into loops or combined comparisons. Those files do not need anything from this one. I will make sure this file still compiles, which mainly means the P overloads and the pair deduction both work. I will also check that both tests pass unchanged, with the extra y coordinate as the only new thing being tested.